Money amounts in a freshly created store do not keep their type. When a balance, rate, payment or takings value is a whole number, such as a zeroed balance or a balance set to -3.00, it comes back from the database as an integer rather than a real. So it reads as "0" instead of "0.0", and typeof() reports integer. The program's own writing statements should leave money as reals whatever the amount. Column declarations must still be recognised as money by the rest of the code. Newly created stores, and columns added during the start-up upgrade, should behave the same way.

The table definitions in Tabele declare every money column as plain MONEY: Saldo in klient; Stawka, Wplywy and Cena_zakupu in film; and platnosc, Platnosc1, Z_abonamentu, Naleznosc and Stawka in rental. SQLite's affinity rules give a declared type of MONEY numeric affinity, because it contains none of the substrings INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB. Under numeric affinity, a real value with no fractional part is stored as an integer. So "Saldo = 0" and "Saldo = -3.00" become integers, while 2.5 stays a real. Concatenations such as Abonament || '/' || Saldo then print 0 rather than 0.0, and the stored type depends on the amount.

I could coerce values at every write, or cast on read. That scatters the fix across every statement the program issues, and it does nothing for hand-written updates. Affinity belongs to the column, so I want to fix the declaration itself. The declaration, though, is also what the code reads back to classify a field. typZDeklaracji matches on the prefix: the old version uppercased and used startsWith, and it is now a case-insensitive qstrnicmp over the first five characters for MONEY. Replacing MONEY with REAL would lose the Kwota classification, and AsString and the other accessors rely on it.

So each money column becomes "MONEY REAL". The declared type still starts with MONEY, so the prefix check still yields Kwota. It also contains REAL, so SQLite gives the column REAL affinity and keeps whole amounts as reals. I will put a short comment above Tabele explaining the two-word type, because otherwise the next person may "simplify" it away. The rental definition gets long, so I will split its string literal. I have to make sure the adjacent fragments still join with a separating space, or the declaration will fuse into garbage. While I am in this file I will also put the one-line functions (upper, lower, Aktywna, Rozlacz and the destructor) on multiple lines to match the formatting used elsewhere. That part is purely cosmetic.

The start-up upgrade adds missing columns to older stores, for example Z_abonamentu on rental. Those added columns should get the same "MONEY REAL" declaration, so probably the upgrade takes its column types from the same definitions or from a parallel list that needs the same edit. I need to check that. Columns that already exist in an old store as plain MONEY cannot have their affinity changed by ALTER TABLE. They will keep numeric affinity unless the table is rebuilt, and this change does not try to do that.

Edge cases: values already stored as integers in existing databases stay integers. Comparisons in WHERE clauses between a REAL-affinity column and integer literals still work numerically. A NULL money value is unaffected by affinity. Text that does not look numeric would still be stored as text under REAL affinity, just as it is under numeric.

Tests should pin down several things. A whole-number balance written by the program's statements reads back with typeof real and prints as -3.0, and a zeroed balance prints as 0.0 in a concatenation. Fractional amounts such as 1.25 and 2.5 round-trip unchanged. Field classification still reports MONEY REAL columns as money. On the oldest store shapes, the upgrade should emit exactly the expected alter statements, with MONEY REAL for the money columns it adds, and report no messages to the user.